The menu saves the chosen language by truncating the language file and writing the new code into it. If that write fails partway, for example on a full disk, the file is left empty or broken and the saved choice is lost. Saving should leave the old file untouched unless the new one is written completely.

Today `save_language` in the menu runner opens `menu_lang_file()` with fopen "wb", fputs the code and closes. Opening in "wb" truncates the old file before anything is written. If fputs or the closing flush fails, the file is left empty or partial, and those errors are not checked at all. The other writers in the project (harness outputs, input recordings, the hdpack state, the netplay result JSON) are moving to a shared whole-file replace, `os_replace_file`, that leaves the old contents in place unless the new data is fully written. The language file should use the same routine.

I would rather not copy the write into this file, so I am moving it next to `menu_read_lang_file` as `menu_write_lang_file(path, language)`, which passes the code and its length to `os_replace_file`. The result is ignored, as before, since a lost language choice is not worth a message. `menu_run` calls it only when the language changed. That pairing also lets a test write a code to a temporary path and read it back through `menu_read_lang_file` to get the same index.